At 125, 150 and 200% scaling the dialog goes wrong under Wine's Tahoma. Labels meant to be bold come out regular, because the bold font file draws regular shapes at sizes that have no bitmaps. The wrapping labels also break their lines at different words than at 96 dots per inch. At every scale the dialog should look as it does at 96: bold labels visibly bold and lines breaking at the same words.

Right now FitDialogFontHeight returns only a pixel height. It starts at the table's point size and steps down a pixel at a time to 8 pixels until every label shows all its text. Each label wraps at its box's width, so at other DPIs the words can fall on different lines than at 96. CreateDialogFont just asks for a bold weight, and Wine's Tahoma bold file can draw exactly the regular ink. I'll have CreateDialogFont compare the bold's ink with the regular's using DrawsBold, which needs at least 1.15 times the ink. When the bold is no heavier, it asks for the regular face and lets GDI thicken it. The fitter becomes FitDialogFont and returns a height plus per-row WrapWidths, one slot per entry in kControls. That needs the dialog_layout header and std::array. For wrapping labels the width is the one that reproduces the 96-DPI line breaks, never wider than the box. For the other rows it is the box's width. The 8-pixel floor now scales with DPI.

I'd rather prefer a height that keeps the breaks than force the breaks by shrinking without limit. So FitFontHeightKeeping takes the largest height that both fits and keeps the breaks, and otherwise falls back to the largest that merely fits. Edge cases: a keeping height above the fitting one is useless, and a keeping height only at the floor counts as none, because the floor is never measured. CreateControl gets a width parameter. Unit tests should pin these cases and the DrawsBold thresholds, including zero ink. An end-to-end run at 100 to 200% under Wine's Tahoma should check the bold labels, the line breaks and the link's underline.